In the console shell build, reload and cstore from a running cartridge cannot reach their files, serial channels and GPIO do nothing, and a cartridge without a generated main loop never has its buttons updated, so input reads stale. The shell should support files, serial and fresh input per frame like other front ends.

Right now install_console_shell_hooks sets up the flatten hook, the working-cart hooks, printh and frame rate, but nothing for store files or serial. Cartridge file access through reload and cstore, and the serial channels and GPIO, therefore have no backing in this shell. The header now declares install_store_file_hooks, and reset_runtime_state calls serial_reset_hook when it is set, so I install both here alongside the existing hooks. I'll keep them before the frame-rate hooks so the shell's setup order stays easy to follow.

run_simple_frame calls run_slice without ever reading the buttons. The generated main loop reads them on its own, so I only call update_buttons when nothing is running as a cart or when mainloop_exists is at most 1. That avoids reading twice in one frame. A test should check a running cart with no main loop and confirm the button state moves between frames.